The sliced filter test checks only a handful of query lengths (0, 1, 7, 8, 9, 17, 46, 300), and its sparse blocks never reach high counts. The AVX-512 sliced filter is being reworked so that it keeps its count planes in registers, with the number of planes fixed by the query length. A bug at the point where one more plane is needed, or one where the top plane overflows, could get through unnoticed. The test should cover every plane count at both of its edges, and make sure some lane reaches the highest count a query can produce.

Today `SlicedFilterKeepsEveryLaneThatReachesTheLeast` loops over a short list of `numCols`. For each one it shuffles the columns, sets the last lane's bits around the least, runs `counts` and `filter`, and compares the results with the block's `members`. The old kernel took `max(planes_for(numCols), 4)` planes, so the list's lengths fell on four, five, six and nine planes, and none sat at an edge between two plane counts. Once the kernel unrolls `planes_add` and `planes_at_least` and keeps up to eight planes in registers, each plane count becomes its own code path. Each path can go wrong at its lower edge (the first length that needs the plane) or its upper edge (the largest count the planes can still hold).

I add both ends of each power-of-two range: 15/16, 31/32, 63/64, 127/128 and 255/256, along with the existing values, with 300 kept as a length needing as many planes as 256. I am not sweeping every length from 0 to 300. That would multiply the runtime across widths, lane counts, densities, padding and kernels, and only the edges change the plane count. I also rewrite the header comment to say that every plane count is covered at both ends.

Lengths alone do not fill the top plane, though. In a sparse block (`density == 6`), a random lane rarely counts anywhere near `numCols`, so a carry that runs off the top plane would go unseen. After the last lane is set up, I make lane 0 hold every queried column, updating `members` and `word(cols[i], 0)` together so the reference and the packed data agree. I require `lanes > 1` so that lane 0 is never the last lane, whose bits were placed on purpose to test early exit. The test should then show that lane 0 comes back with count `numCols` for every least up to `numCols`, and that it is dropped when the least goes past the columns.